Several music and sound test files each carry their own copy of the same minimal MIDI song literal and their own string-to-byte-vector helper. Any fix to either has to be repeated in every file. The tests should share one definition of each, so they cannot drift apart.

Right now this sequencer test declares a file-local kSong, a 14-byte MThd header followed by only the four bytes "MTrk", because the unsized track literal is cut off at its first NUL. It turns that string into bytes inline with std::vector<uint8_t>(kSong.begin(), kSong.end()) before calling WriteWholeFile. The MCI driver test has the identical literal and conversion. Other tests each define their own Vec helper for the same job. I want one ByteVector(const std::string&) in the test-file support header, next to WriteWholeFile, and one kEmptySong in a small shared header that these two tests include.

The literal depends on its explicit length of 14, because it contains embedded NULs. It has to move unchanged, or the file written stops being the same bytes. One other test file keeps its own kSong and switches to ByteVector, which probably means it needs the song bytes in more than one place. No new test is needed. The existing check still expects play to fail with -1 when there is no MIDI device.